When the Zoom menu restarts the program, it looks up the file to reopen through the global application instance. This hidden dependency makes the menu hard to build and test on its own. The restart should reopen the main window's own document instead.

Today `ZoomMenu::Restart` calls `CKeelmarkApp::Instance()` and asks it for its `Document()`, then reads `PathName()`. If either pointer is null, the path falls back to an empty string. That couples the menu to the application singleton. A test has to stand up a whole app just to check which path a restart passes to the launcher. The frame that builds the menu already holds the document as `m_document`. So I give the menu a constructor that takes a `const CKeelmarkDoc&` alongside the frame and keep it as a reference member. I remove the app include from the source and add a forward declaration of `CKeelmarkDoc` in the header.

The null checks go away because a reference always refers to a document. I still have to check that `CMainFrame::m_document` is declared before it is used in `CreateMenus` and that it lives at least as long as the menu. It probably does, since the menu is a child of the frame. Every caller of the old constructor needs updating. A test should build a menu with a document whose path is set, swap in a recording launcher, trigger a restart, and check the path among the arguments. It should also check that nothing launches when `close()` refuses.